Several lines in the GTK/WebKit platform sources run past the project's column limit. They appear mainly in signal connections written with inline lambdas and in long function signatures, and the layout does not match what the formatter produces. Running the formatter causes churn, and the format check probably fails. The code should be laid out the way the formatter expects, with no change in behaviour.

In the web view code, the "load-changed" connection puts the signal name and the opening of the G_CALLBACK lambda on one line that runs past the limit. The signature of WebView::on_message also runs long because of its four parameters. The app code has the same pattern in the "activate" and "shutdown" connections and the g_unix_signal_add call, and also in a long std::cerr line. These are layout problems only. The lambdas, the WEBKIT_LOAD_COMMITTED check on on_page_gone, and the message handling body all stay exactly as they are.

I'm reflowing the code the way the formatter would rather than hand-picking breaks. I break after the signal name, wrap the trailing parameter onto an aligned line, and, where a short lambda now fits, keep it on a single line. The alternative is pulling the lambdas out into named static functions. That would also shorten the lines, but it changes the structure and goes beyond a formatting fix. No test is needed beyond the build and format check passing. Behaviour should stay identical, so the existing tests covering page-gone and quit handling should still pass.